The current-value publisher reads the core's `value` member directly. Because of this, only cores that store the latest value in a field named `value` can use it. Other holders of a current value, which may derive or keep their value differently, should be able to reuse the same late-subscriber behaviour.

Today `currentValuePublisher` is templated on `Core`, but inside it copies `core->value` while holding `core->mutex`. It then adds the receiver to `core->list` under the same lock, so the new receiver gets the current value and misses nothing later. The template parameter suggests it is meant to be generic. In practice, though, it requires a data member named `value`, so a core that computes its current value, or stores it under another name, cannot plug in. I want the publisher to ask the core for its current value through a const accessor instead.

`CurrentValueCore` therefore gains a `current()` returning a const reference to `value`. The publisher copies from that while still holding the lock, so the atomicity of reading the value and subscribing stays the same. I'll also reword the comment that describes the required shape of a core. Other core types used with this publisher probably need the same accessor, and I should check them.

A test should pin two things. A late subscriber receives the core's current value immediately. A value published right after subscribing is also delivered, and is neither lost nor duplicated.